When one capture board refuses to start, the whole start is abandoned today. The boards that did start are stopped again, and no camera records. A single broken board should not silence the others. The start should report the failing board and still record every board that came up.

At present a `start` on the registry gives up as soon as one board's StartCapture fails. The list test shows the current behaviour: in StartAll, the boards already started ("one", "two") are stopped again. So a registry with a broken board and a working null card ends with IsCapturing 0 and its camera stopped. One faulty device costs the recording on every other device, which is the wrong trade for a recorder. StartAll should instead try every board in order. It should log "Board <name> failed to start capture." for each failure, and it should not undo the boards that succeeded. The overall result can still be 0 so the caller knows something failed. The registry, though, must count as capturing and its cameras as running.

The registry test should create the failing board first and the null card second. That checks that a failure early in the list does not block the boards after it. The test should also assert the exact log line, and it should confirm that a later `stop` succeeds, so that partially started state is cleaned up. The usbcap and list tests need the same update. It is probably also worth checking how Stop treats a board that never started.